`apply --wait` is meant to wait for the next unit the user plugs in, but it goes wrong when one unit is swapped for another. The kernel gives the new unit the node the old one had, so the command never takes it as new. It keeps waiting until the program's built-in limit, or for good if there is none. In a line of units set up one after another, that is exactly the usual case. Waiting should recognise a unit by what it is, not where it sits. Users also need to set how long to wait, and a clear message when the wait ends: timed out, interrupted, or which unit was found.

Today `Conversation::paths()` takes a snapshot of every listed unit's path. `waitForNewUnit` then runs the loop until some unit's path is missing from that snapshot, the user interrupts, or `m_env.waitLimit` runs out (about 2^40 ms when no limit is set). The problem is the path. Node numbers are reused: pull unit A from `/dev/hidraw0`, plug in unit B, and B turns up at `/dev/hidraw0` too. To the snapshot nothing has changed. `choose` keeps `m_path` and `unitThere` compares against it, so the same confusion probably reaches a unit swapped in the middle of a command as well.

The session is getting a `UnitEntry::id` that it never hands out twice while it lives, even to a device that later takes the same node. So I replace `m_path` with `m_unitId` and wait on ids. An id alone is not enough, though. A unit that is only knocked loose and plugged back in gets a fresh id, and that is not the "next unit" the operator means. So a unit counts as new in two cases. The first is when its id was not present at the start and the list has been empty at some point since, meaning every unit was pulled before this one came. The second is when its id is new and its serial number is one not seen during this wait. I could have compared serials only, but an inaccessible unit has no serial to ask for. The "emptied" rule covers the common single-unit workflow without any asking.

Asking a serial means calling `selectAndAskSerial`, which I change to return the serial. That call runs the event loop, and the list can change while it does. I therefore record `m_listings` before each pass, and if it moved during an ask I break off the pass and look again at every unit not yet judged. A unit is added to `judged` only once its answer comes back against an unchanged list. The serials of units present at the start go into `seen`, so re-plugging one of them is not taken as new. Inaccessible units add an empty serial, and an empty serial never counts as new. Between passes I wait up to 200 ms, or until the list changes, the user interrupts, or the deadline passes.

The wait limit now comes in as an argument. Apply gets `--timeout SECONDS`, which belongs to `--wait`; giving it without `--wait` is a usage error. It must be a whole number, 1 or more, and I check the text by converting it to an int and back, so "5s" and "05" are refused. `runCommand` registers `--timeout` as a valued option for apply only, and the help text gains the flag and describes the new meaning of `--wait`. When nothing is found, I tell an interrupt apart from a timeout and name the seconds waited, both as `kExitNoUnit`; the help text gives this as exit status 3. `choose` now stores the serial as well, and after a wait apply prints which unit it found, with the serial when it has one.

The simulators need to act like the kernel: each device takes the lowest free node and a plug number that is never reused. Otherwise the node-reuse case cannot be reproduced. That is being done in SimBus and SimController.

Tests should cover these cases. First, one unit is present, `apply --wait` starts, the unit is pulled and a different one plugged in at the same node: it must be found. Second, with two units present, one is pulled and a new serial plugged in: found. Third, the same unit is re-plugged while another stays: not found, and the wait times out with the seconds in the message. Also `--timeout` without `--wait`, and bad values such as 0, "1.5" and "05", must be rejected as usage errors.